A strategy can be started even when its logic points at something that no longer exists. A VAR block may target a variable that was deleted or renamed, or was never chosen. An IF may compare against a variable past the last one. A CMD block may name a strategy that is gone. The BY STRATEGY order filter may tick a strategy that is gone. A variable name field may hold something that cannot be a name while it is being typed. In each case the run button should refuse, and its tooltip should give the specific reason so the user knows what to fix.

Today `block_has_error` rejects a VAR block only when its target `c_s` is "--", the marker left by a deleted variable. A target of "SELF", which means it was never chosen, passes. So does a name that matches no variable in `w.vars`, for example after a rename. `refers_past_variables` checks a VAR block's source operands against the variable count, but never its target. `variables_named_and_unique` checks only the stored names and ignores a name still being typed in the field. Beyond `IncompleteLogic`, the run verdict has no notion of dangling references. CMD targets and the filter's ticked strategies are never checked against the strategy list.

I want one definition of "a variable that is gone". A VAR target qualifies when it names no entry of `w.vars`. That covers "--", "SELF" and any stale name with a single `is_named_variable` lookup, and it belongs in `refers_past_variables` next to the operand-past-the-end cases. The "--" special case in `block_has_error` then goes away. I could keep adding sentinel strings there, but that misses renames and duplicates the idea of "gone". Because `has_logic_errors` should still flag these blocks, I need to check that it consults `refers_past_variables`. It probably does, since the existing deleted-target row expects an error.

I could fold everything into `IncompleteLogic`, but then the tooltip says nothing useful. So I'm adding `MissingVariable`, ordered before `IncompleteLogic`. An IF comparing against a third variable when only two exist should then report the missing variable rather than generic incompleteness. `MissingCmdTarget` and `MissingFilterStrategy` come after `IncompleteLogic`. Both tree walks recurse into IF children. The variable walk carries the prism and barman contexts so the operand bases stay right. A CMD target of "SELF" stays valid. Filter ticks count only when `l_f_i` is the BY STRATEGY value, so a stale tick under another filter mode does not block a run. `BadVariableNames` also fires when a variable has a `typed_name` set, even an empty one. A half-typed rename should not silently leave blocks pointing at the old name. `run_refusal_reason` gives the same reasons as the tooltip, without the "Error: " prefix, for the confirmation text, and returns "" for `MayRun`.

This changes the fixtures in the logic-error tests. A VAR block built from `of_type` has to target a real name, so I give it "x" and give each test window one variable named "x". Otherwise the "VAR complete" row and the children-inside-conditions test would now report errors. The new rows I want there are a target naming no variable ("y") and a target never chosen ("SELF"). Both must be errors, alongside the existing deleted target.

In the run-verdict test I want to pin several things. A `typed_name` of "" on an existing variable yields `BadVariableNames`, and resetting it clears the verdict. After that, a table-driven check covers verdict and tooltip text together: a VAR set to "--" and an IF whose second operand is past the variables both give "Error: A block uses a variable that is gone". A CMD naming "GONE" gives the CMD-target message. A plain CMD (SELF) with B ticked under BY STRATEGY runs. Ticking "GONE" with BY STRATEGY is refused with the filter message. Ticking "GONE" with filter 0 still runs. I'll also assert `run_refusal_reason` for `MissingCmdTarget` and `MayRun`.

Other call sites need a look. Anything that switches over `RunVerdict` or maps it to text must handle the three new values. The editor's variable rename path must set and clear `typed_name` so blocks keep their variable while a name is retyped.